While a long operation runs, the status bar loses its progress message. Moving the pointer over a control, or hovering a link in the analysis report, overwrites the "…en cours" text with hover help. The user can no longer read what the program is doing.

The status text of a running operation should stay until the operation ends. Afterwards, hover help should take the panel back as usual. When no operation text is showing, help should still follow the pointer, even during an operation.

Today the main window's status panel 0 is a plain QLabel, and everything writes to it with setText. That includes AfficherStatut, the zip progress callback, AfficherAideStatut on hover, and the report tab's link hover, which also goes through AfficherStatut. There is no difference between "this is the state of a job" and "this is help for what's under the pointer", so the last writer wins. I want two entry points on the services interface: AfficherStatut for state and a new AfficherAide for help. The panel itself arbitrates between them. I could add a flag in the form, but then each caller would have to check it. I'd rather have a small QLabel subclass, PanneauTexteEtat, with EcrireEtat and EcrireAide, that asks a callback whether the guard is busy (garde_.Occupe()). While busy and showing a state text, help is ignored. Both a retained traitement and FixerTraitementLibre(false) count as busy. If no state text has been written, help passes through even while busy.

The header swaps the QLabel forward declaration for the new class. AfficherAideStatut now routes through AfficherAide. OngletAnalyses' link hover switches to AfficherAide, and the test services double gains an aide field. Tests should pin down that state text survives hover and link help during both kinds of busy. A newer state text should replace the old one and hold in the same way. After the job ends, hover restores the tooltip help.